The C++ sources for the Python extension are not laid out the way the formatter would lay them out. Several declarations, signatures and expressions run past the project's column limit, and some other spots are wrapped narrower than they need to be. Because of this, running the formatter gives a noisy diff, and any format check fails. I want the extension sources to be exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change.

Today the sequence-extraction header declares extract_texts, extract_paths and the extract_sequence template on single long lines. The body of extract_sequence also has a one-line early return for the str case that runs well past the limit. The same is true elsewhere. The build_index_body and resolve_git_path_body signatures, the canonicalization error message, index_of, and to_str_pair_dict in both its header and source are all too long. In the test helper module it goes the other way: convert_body and one method-table entry are broken earlier than the limit requires. So this is not one long line here and there. The tree does not match the current formatter configuration as a whole, and the fix is to reformat every affected file in one pass rather than hand-wrap single lines.

Running the formatter over all of them is better than tweaking the configuration to fit the existing layout, because the existing layout disagrees with itself in both directions. Every edit is whitespace and line breaks only. Default arguments such as "texts" and "paths" must stay, as must the PyUnicode_Check guard returning the `Can't extract `str` to `Vec`` type error and the order of the checks. The one spot I look at closely is the decode case in lazy_error_body. It builds its bytes from the adjacent literals "ab\xff" and "c". Those must stay separate literals, because merging them would make the hex escape take in the c. The formatter splits them across lines, which looks odd but keeps the two literals apart, so I accept that.

No new tests are needed. The existing suite should still pass unchanged, since no behaviour moves. The main thing to pin down is that a second formatter run over these files makes no further edits.